The dialog layer only supports choosing one file at a time when opening. Users who want to bring in several files have to repeat the open dialog once per file. We need a multi-select open dialog that returns every file chosen, or nothing on cancel, and it must be scriptable in tests like the existing dialogs so no test waits on a person.

The Dialogs interface wraps every modal prompt so tests can swap in scripted answers. Today it offers openFile, which returns a single QString (empty on cancel), along with saveFile, chooseFolder and the others. Nothing in it can return several paths, so a caller wanting multi-select would have to go around the abstraction and call QFileDialog directly, which tests could not script. I'm adding a pure virtual openFiles returning a QStringList, with an empty list meaning cancelled. It takes the same caption, dir and filter arguments as openFile. The header needs QStringList included.

I'm not overloading openFile, and I'm not making it return a list, because existing single-file callers should stay untouched. Because the method is pure virtual, every Dialogs subclass must now implement it. QtDialogs forwards to QFileDialog::getOpenFileNames with DontUseNativeDialog, the same way openFile is implemented. ScriptedDialogs gets its own fileLists deque, kept apart from files, and pops QStringList() when that deque is empty. Any other subclass probably needs a look too. A test should queue a list and check that it comes back unchanged, and check that an empty queue reads as cancelled.